Cutting many openings out of one host mesh is slow today. The only way is to subtract each cutter in turn, and every call rebuilds the whole host, so a wall with n openings costs about n full operations. The goal is one call that subtracts a whole set of cutters in node space, gives the same solid as cutting them one by one, and scales far better when the openings lie apart.

Right now subtract_in_node_space takes a single cutter and reports BooleanFailure::Apart when the cutter misses the host. A caller with many cutters has to loop over them, and each pass turns the entire host into polygons and splits it again. I want a batch entry point that takes a span of MeshRef cutters. It first groups the cutters so that no two boxes in a group meet, with each box widened by twice the tolerance. Then each group is cut in one operation against a tree built over those cutters. The tree is parted by separator planes in the gaps between the boxes, and every node holds a region box, so each host polygon only travels down to the cutters it actually reaches.

This needs several supporting changes. Polygons that are cut only by separator planes need a flag so they are not discarded as slivers. Reservation has to move to a single reserve() call, because reserving again for every cutter would copy everything read so far. Every cutter has to count as operand 2. A group, or a lone cutter, that lies apart from the host as it stands at that point is skipped, and a group that goes over budget falls back to cutting one cutter at a time. Apart is returned only when no cutter changed the mesh. Tests should check that the batch gives the same solid as sequential cuts, including cutters that overlap each other, a pinwheel layout, cutters that all miss, and the over-budget fallback.